The pattern scan's quiet loop over large images is slower than it should be. The way it joins hits and tests for "none" costs extra work per chunk, and its single prefetch distance is a poor fit for ranges that stream from memory. It should scan faster and give the same matches on every kernel.

Today the quiet loop's per-chunk lambda starts from Vector::noHits(), ORs in each pattern's hits with either, and then asks none. On AVX-512 that wastes the ability of _kortestz_mask64_u8 to test two masks in one instruction. Starting from an all-zero value also adds a needless OR, and it holds one more live value in registers. I want to join hits as they come and let the first part set the value fresh, so noHits goes away. The two-chunks-per-step test then becomes noneOf(a, b). AVX-512 implements it with one kortest on both masks. SSE2 and AVX2 have no such instruction, so they simply do none(either(a, b)), which matches what they would compute anyway.

Alongside this, quiet gains a template flag chosen by whether the range end reaches the large-range threshold. That drives a nearer first-level prefetch and an extra second-level one farther ahead. All three kernels need the same interface, and the Vector contract comment must list noneOf. A test should check a range above that threshold against the definition on every kernel. It should plant matches at the start, across chunk edges and at the very end, with near misses among random bytes.